When a face is turned into an image, the new working image gets a full clear straight after it is created, and that clear is probably redundant. Remove it along with other tidy-ups, without changing output: uncovered pixels must still come out opaque black.

Right now `face_to_image` creates `work` with `new_image`. When both it and `processed` have pixels, it zeroes the whole buffer with `std::memset` and then loops to set every alpha byte to 255. Then `blend_copy` places the source, shifted by the negated crop offsets when `find_crop(effect)` gives one. The memset only helps if `new_image` can return dirty memory. I still need to check that `new_image` always hands back zeroed pixels. If it does, I can drop the memset and keep the alpha loop, which also fits the line-width cleanup going on in other files. If `new_image` can ever reuse a buffer without clearing it, the memset has to stay.

The edge case is any part of `work` that `blend_copy` does not cover. With a crop offset, or a source smaller than `w` by `h`, those pixels must still read as 0,0,0,255. A test should render a cropped face whose source leaves part of the result uncovered and check that those pixels are exactly opaque black. It should also check that the covered area matches what it gave before.